The Hungarian warning shown when the other-criteria catch filter is already on, "…már be van kapcsolva !!! Előbb kapcsolja ezt ki !!!", is split across source lines mid-sentence. That makes it hard to read and to search for. It should break at the sentence boundary instead, in both the form and its test, with the displayed text exactly as before.

Today `TForm92::kOtherFilterOn` builds the message from two adjacent string literals. The break falls inside the second sentence, leaving a lone "!!!" on the continuation line. The test in `GeneralCatchFilter, WhileTheOtherCriteriaFilterIsOnNothingIsApplied` splits it elsewhere, right after "Előbb ", so "kapcsolja" starts the next literal. Adjacent literals concatenate, so behaviour is fine. But the two spellings don't match visually, and grepping for "Előbb kapcsolja ezt ki" fails against the test's source.

I'll split both at the sentence boundary. The first literal ends with "!!! ", keeping the trailing space, and the second holds "Előbb kapcsolja ezt ki !!!". The risk is whitespace: losing or doubling the space at the join would change the text. The existing `EXPECT_EQ` on `messages.last().text` guards that. The test should keep comparing the full literal text, not the constant, so an accidental edit to the message still fails. Other copies of the string probably deserve a quick search.